The trace tab cannot tell frames from different buses apart. A multi-bus recording or a loaded file looks like one stream. I want a bus column placed right after the direction column. It should appear only when the shown frames come from more than one bus, and it should disappear again after a clear.

The save and open dialogs should also remember the file type chosen last time.

Today the Column enum ends at ColData, and flushDisplay fills seven cells per row with no bus information. I'm adding ColBus as the last enum value rather than inserting it after ColDir. That keeps the existing column indices, the width table and any code keyed on them unchanged. I then move the header section so it sits visually after Dir. Each row's bus cell shows the bus number plus one. A std::bitset<256> busesSeen records every quint8 bus met, through noteBus. The column starts hidden and is unhidden once a second bus is seen. It must be reset on clear and on load, so the column hides again. I also keep loadedStartUs, so saving can write the file's wall-clock start into the TraceFileOptions that writers take.

The remembered filters need the prompts to reach tab state. So defaultPrompts moves out of the anonymous namespace and becomes a static member taking a TraceTab*. Its lambdas can then pass saveFilter and openFilter as the selected-filter pointer. I'm adding <bitset>. Tests should pin down four things: the bus column is hidden with one bus and shown with two, the cell reads "2" for bus 1, the visual index is ColDir + 1, and clear hides it again. rowTexts also gains a bus cell of "1".